Several sources in the rendering and recognition code are wrapped more narrowly than the project's formatter now lays them out. Function signatures, calls and long boolean expressions break across lines where they would fit on one. Because of this, anyone who runs the formatter gets unrelated reflow mixed into their real edits, which makes reviews noisy and the history harder to read. The wanted outcome is that these sources match the formatter's current output exactly, so formatting produces no churn. This is purely a layout cleanup: behaviour, signatures and logic must stay exactly as they are.

The FilterManager implementation and several neighbouring files, including the InternalCallBack implementation and header, CameraImageRecognizer::init, and the Glimr sources, are wrapped at a narrower width than the current formatter allows. Examples are initFusionEngine, setYUVData, setInputTextures, SetHandTemplate and imagePrefixProcess, whose parameter lists spill onto extra lines. The same is true of the imagePrefixProcess call in setRawData, with its BGRA8/RGBA ternary, and of the gpu flag built from skipRunModeCheck and isSegmentD3DSupported. None of these constructs is wrong. They just are not what the formatter emits, so every formatting pass on these files rewrites them.

The likely cause is that the formatter's column limit was raised, or these files were last formatted under an older setting, and nobody reran it over the whole tree. I won't hand-tune individual lines. I'll run the formatter with the project's current configuration over every affected file, headers included, so the output is exactly what it produces. The alternative, lowering the limit back to match these files, would push the same churn into every other file that already follows the wider setting. Hand edits would drift from the tool again on the next pass.

Some results look slightly odd, and I'll accept them as they come. SetHandTemplate's empty body ends up with the opening brace at the end of the signature line and the closing brace alone on the next line, because the one-line form no longer fits. In heldByTheKit, the stats array initializer gets realigned so the index-buffer and dynamic-vertex-buffer pairs share a row. Conditions get new break points. In setInputTextures, the long planar-reuse check now hangs its alternatives under the opening parenthesis after `!inputPlanes_.empty() &&`. In the setRawData usable check in the Glimr sources, the whole expression moves below the `=`. I need to read each of these carefully to confirm the grouping is unchanged. The `||` alternatives inside the parenthesis in setInputTextures must still be guarded together by the leading `&&`. The 32-bit byte-count comparison in the usable check must still be one conjunct, not split off.

The declarations in the header have to move in step with their definitions. That covers both the setYUVData overload with separate u and v planes and imagePrefixProcess. This keeps declaration and definition looking alike, though it doesn't matter to the compiler. The traceVargs override and the screenShot implementation in InternalCallBack get the same treatment. Comments, identifiers, argument order and default behaviour stay untouched. If the formatter proposes anything beyond whitespace and line breaks, I'll stop and look at why.

There are no behavioural edge cases, since no token changes except for placement. The real risk is a mistake made while checking by hand. That is one more reason to let the tool do the whole job instead of editing around it. I'll also look for generated or vendored files the formatter would touch, and keep those out of this change if they are excluded elsewhere.

Verification is twofold. The project must build cleanly with the same warnings as before, and the existing tests for frame upload, YUV input and recognition scheduling must still pass unchanged. Beyond that, the check worth pinning down is formatting itself: running the formatter in check mode over these files should report nothing to change. If there is a formatting check in continuous integration, it should now pass for these files and keep them from drifting back.